Subsetting an Autonomic DBA view by a column that the view's SELECT computes and renames filters on the wrong thing. The threshold and interval configuration views show INTEGER(CVALUE) AS CVALUE, but YKCONFIG stores CVALUE as text. Asking for values between 9 and 100 therefore compares strings, and rows such as 10 or 100 are dropped or wrongly kept. The subset should filter on the same expression the grid displays, so that numeric values compare as numbers. Columns the select list does not rename should behave as they do today.

Today `rewrite` builds the subset filter by appending " WHERE " or " AND " to the head of the statement, then the bare `column`, then BETWEEN and the two bounds. That works when the grid column is a real table column. It breaks when the select list gives the name to an expression. A WHERE clause resolves names against the table's columns and never against select-list aliases. So CVALUE in the filter is YKCONFIG's text column, not INTEGER(CVALUE). The comparison becomes lexical, and '9' sorts above '100'. The grid and the filter then disagree about what "Value" means.

The fix is to find the expression the select list names `column`, use it in the filter, and fall back to the bare column when there is none. I could match a regex like "(.*) AS CVALUE" against the whole statement, but that would be caught by an AS inside a string literal or a nested subquery. Instead I reuse `outsideLiterals`, which already blanks out literal contents, so all scanning happens on masked text. The extracted expression is taken from the original `sql` at the same offsets. I locate the select list as the text after a leading SELECT up to the first FROM at parenthesis depth zero, with whitespace on both sides. I then split that range on commas at depth zero. Each item is checked for a trailing "AS name", compared without regard to case. Splitting only at depth zero keeps function arguments like those in INTEGER(CVALUE) and subqueries like "(SELECT B AS C FROM U)" from being split or matched.

Edge cases to handle: no leading SELECT, no top-level FROM, "SELECT *", and aliases that only appear inside literals or nested selects. All of these must return the column unchanged. The final item has no trailing comma, so I treat the end of the select list as a virtual comma. The ORDER BY handling and the WHERE-versus-AND choice stay as they are.

Tests should cover this at two levels. The rewrite data-driven test needs two new rows. One is the ykconfig statement, where the filter must read INTEGER(CVALUE) BETWEEN 9 AND 100. The other uses "C" aliased only inside a literal and inside a subquery, where the filter must stay "C BETWEEN 1 AND 2". At form level, I set three YKCONFIG values to 9, 10 and 100 for both the threshold and interval views. I subset "Value" from 9 to 100 and compare the grid's row count with a host count that uses CAST(CVALUE AS INTEGER). The test restores the original values afterwards.